The end-to-end suite for Velmora leaves several ways the program can fail untested. Nothing checks what happens when it starts with no display. Nothing checks that web content is kept apart from the user's files and cookies. Nothing checks how downloads behave when the file system gets in the way: names that are too long, a clashing name, a Downloads folder that is missing, is a file, loops back on itself or is read-only, or an empty HOME. GTK misuse can also pass without notice. These paths need tests that fail if they regress, because users meet them in real use.

Today the fixture's `start` launches the program with the suite's own environment and nothing else, and `start_shown` builds on it. So no test can take away DISPLAY or blank HOME for a single program. `TearDown` clears the programs and prints the tail of the log when a test has failed. It never looks at the log for GTK criticals or warnings, so a program that misuses GTK still passes as long as its visible behaviour looks right. The first thing I need is a way to pass environment changes through. The helper `Program` constructor now takes an `EnvChanges` list in which a name maps to a value or to none, meaning unset. `start` and `start_shown` will forward it with empty defaults, so the existing callers keep working unchanged.

For the GTK check I could add a per-test assertion, but putting it in `TearDown` is better. It covers every test, including ones written later. It also runs before the failure dump, so the complaint lines are counted as failures and the log tail is shown alongside them. That only works if the program writes nothing matching "Gtk-CRITICAL" or "Gtk-WARNING" during normal runs, which is the point of the check.

The no-display test has two parameterised cases. In the first the program runs alone, should end with status 1, and should print a line starting "Velmora failed to start: " with some text after it. The 25-character prefix alone is not enough, hence the length check. In the second another instance is already running, started `--hidden`, and the test waits for it to load the start page. There the new launch should hand off and exit 0 without that message, and the first instance should still be running with its window mapped. Checking the message in both directions matters, because it must not appear on the hand-off path either.

The confinement test looks for web processes under the UI's pid. The kernel truncates process names to 15 characters, so the search is for "WebKitWebProces", and it polls because those processes appear some time after start. It first waits for cookies.sqlite to exist, so the cookie path is real before checking that it is hidden. For each web process it compares the mnt, pid and net namespace links against the UI's and fails on empty readings. It then checks through /proc/<pid>/root that Downloads, .config and the cookie store are not visible.

The download faults each prepare the folder, inject an onload script that clicks a data: link with the suggested name, and then expect exactly one notification. On success that is "Disimpan: <path>" with the content "hi\n". On failure it is "Muat turun gagal." and nothing has been written: a file standing in the folder's place is unchanged, a folder that exists is empty, and nothing has landed in the working directory. The expected truncated names come from the 255-byte limit. A 300-byte name of two-byte é characters ends up as 125 of them plus ".pdf". The numbered versions of the 255-byte and 252-byte names both shrink to 247 characters before " (1).pdf". A Downloads folder the program creates itself must be mode 0700. Root ignores permission bits, so the read-only case uses a bind mount remounted ro.

Cleanup has to undo these setups. It unmounts repeatedly, since the folder may carry several mounts, then recreates the folder, both before and after each case. It also removes any stray file from the working directory. After every case the window is resized and the test checks that the resize is reported, then SIGTERM must end the program with status 0, which shows the failure did not wedge it.